The proxy code that marshals a COM method call is hard to follow and costly to extend. Encoding one argument type, checking and clearing an out-value, and decoding a result are spread across a family of per-type trait specializations, a shared out-argument base, separate helper predicates, and result helpers on the call object whose names differ by shape. Supporting a new argument type means touching several of these places. I want each in-type's encoding and each out-shape's decoding to live in one obvious place. Calls must behave exactly as before: same bytes on the wire, same error codes, same clearing of out-objects.

Today `CallRemote` relies on `ProxyArg<T>` specializations. Each in-type (`BSTR`, `int32_t`, `VARIANT_BOOL`, `const IID &`, and `I *`) has a static `Put`. The out-types (`I **`, `int32_t *`, `VARIANT *`) derive from `OutArg`, which supplies `kOut` and a no-op `Put`. Each out-type also forwards its own `Finish` to `ProxyCall::FinishObject`, `FinishI32` or `FinishVariant`. On top of that, `IsOut`, `Missing` and a `clear` lambda probe the traits with `requires`. This is a lot of indirection for three out-shapes and five in-shapes. Naming the result helpers by shape also forces the traits to exist just to pick the right one.

My plan is to let overloading on `ProxyCall` do that selection. `Finish(hr)` already exists. I'll add overloads `Finish(hr, int32_t *)` and `Finish(hr, VARIANT *)`, plus a template `Finish(hr, T **)` that calls `FinishObject` with `ComIid<T>::Get()`. Then `call.Finish(hr, last)` resolves by type, and `FinishNone` goes away. The overloads can't collide: `int32_t *` and `VARIANT *` are never `T **`. In-value encoding becomes a single `Put<T>` function template with an `if constexpr` chain. The final branch, guarded by `!kIsOut<T>`, covers object pointers. Out-values fall through and put nothing. A single `kIsOut` variable template replaces `IsOut`, `OutArg` and the `requires` probing. I considered keeping the traits and only trimming them, but that still leaves two parallel tables to keep in sync.

The object branch must keep its behaviour. A null pointer encodes id 0. A non-null pointer is accepted only when it is a `ProxyCore` on the same `Channel()` with the matching `Iid()`; otherwise `Put` returns false and the call fails with `E_INVALIDARG` before `Send`. `BSTR` is a pointer to a non-pointer, so `kIsOut<BSTR>` is false and its own branch catches it first. An `I *` is not a pointer-to-pointer, so it is not taken for an out-value either.

In `CallRemote`, the out-value is by convention the last parameter. I'll get its type as the last element of `std::tuple<void, A...>`, which yields `void` for a method with no parameters, so `kIsOut` is false there. I'll read its value from a `std::tuple<int, A...>` built from the arguments. That tuple holds a reference for `const IID &`, so nothing dangles. If the value is null, the call returns `E_POINTER`. Only a pointer-to-pointer is cleared up front, matching the old `Clear`, which existed only for `I **`. One difference: the old `Missing` scanned every parameter for null out-values. Only the last parameter was ever finished, though, so this holds only if no method has an out-value elsewhere. I should confirm that across the interfaces being proxied.

Other code may still call `FinishNone`, `FinishI32` or `FinishVariant` by name, or may specialize `ProxyArg`. That needs a search, and any callers must move to the `Finish` overloads. The file probably already includes `<tuple>` and `<type_traits>`, but I should check.

Tests should cover several things. Each in-type should encode the same bytes as before. A null out-pointer should return `E_POINTER` without sending. An out-object should be nulled even when the call is refused. An object from another channel, or with the wrong IID, should give `E_INVALIDARG`, while a null object encodes 0. A method with no parameters should still send and finish. `int32_t`, `VARIANT` and object results should each decode, and should zero or clear on failure as they did before.